The far part of the ground, past the detail maps' reach, is drawn with a single shader build. That build works out sand near sea level and rock or snow by height for every tile, even though most inland tiles lie wholly between those heights and can never show them. That is wasted shading on a large share of the screen. I want the far ground's inland tiles drawn by a cheaper build that leaves out the height-based sand, rock and snow, while tiles reaching into those heights keep the full far build. The picture must stay the same, with every tile drawn exactly once.

Today DrawTerrainMeshInDepth takes only an eye-depth window. It fills a DepthRange, and DrawGroundTiles picks the tiles that pass the frustum test and BoxInDepths, merging runs that sit next to each other in the index buffer. When there are no tiles it falls back to VEK_DrawModelLodGeometry for the whole mesh. After the tiles it draws the model's remaining groups from index 1 up. Nothing lets a caller pick tiles by their height, so the far draw can't be split into an inland set and the rest.

I'll add a height band to DepthRange: a mode that takes any height, tiles within the band, or tiles not within it, plus the low and high bounds. TileHeightsFit checks a tile's y extent (min[1] and max[1]) against the band. "Within" means the whole box lies inside the band, so a tile that straddles either edge goes to the not-within draw, which uses the full far shader. That keeps correctness: only tiles that truly can't show sand, rock or snow get the cheap build. The two modes are exact complements, so every tile passing depth and frustum is drawn once. I'd rather do this than add a separate entry point, because the depth logic and the run merging stay shared. The new parameters default to any height, so existing callers keep their behaviour.

The edge cases are the fallback and the extra groups. Without tiles, the whole mesh must go out once, so the within draw skips the fallback, and the any-height and not-within draws keep it. The groups past 0 aren't tiled, so the within draw returns before them and they aren't drawn twice. Outside this file, the caller splits the far draw into two calls with the inland bounds. It also needs a new GROUND_FAR_INLAND shader part that doesn't advance the wind scroll, and constants for the band.

A test should check that the near draw plus the two band halves of the far draw give the same depth buffer as the whole mesh. From above, the within draw should cover ground east of the sea and leave the sea floor empty, and the not-within draw should do the reverse.